The drawing benchmark runner starts only a headless GUI application. That is enough for fonts, but it is not enough to benchmark the instrument widgets, because constructing a QWidget requires a full widget application. The runner should support widget-based benchmarks while still running headless by default.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. A QGuiApplication handles fonts and painting onto images. Qt will abort, though, if a QWidget is constructed without a QApplication, so any benchmark that builds an instrument widget cannot run under this entry. The simplest fix is to swap in QApplication. It is a subclass of QGuiApplication, so the existing font and painting benchmarks should keep working. The offscreen default stays as it is, which keeps the runner headless.

The benchmark target then has to link QtWidgets as well as QtGui. That build change still needs doing, and it probably belongs in the build file that defines this executable. I would also update the header comment to mention the widgets. As a test, a benchmark that constructs and renders one of the instrument widgets under the offscreen platform should run to completion rather than abort.